Some statements in the project-roots code, and in the code and tests around it, are still wrapped at an older, narrower line limit. The project now formats to a wider column. These leftovers clash with the rest of the codebase, and any formatter check or reformat pass keeps flagging or rewriting them. Bring them in line with the current style without changing behaviour, messages or tests' expectations.

In ProjectRoots::check, two statements are split across lines only because they once had to fit a narrower column. One is the early return that rejects a non-absolute root with "La carpeta de proyectos debe ser una ruta absoluta: ". The other is the final fail for an unknown folder. The trim in save_locked, which erases the oldest entries once remembered_.size() exceeds kMaxRemembered, is wrapped the same way. Under the wider limit each fits on one line, so I join them. I keep the conditions, the erase bounds and the message text byte for byte the same. That matters because the tests compare the exact Spanish strings, including " (elegila de nuevo en Configuración)".

I don't hand-pick a style. I let the formatter decide for the neighbouring files too, so the header's "guarded by mutex_" comments get realigned, the short helpers normal_form and usable become one-liners, and the test table entry for the ".." case is rewrapped. Nothing should change in behaviour. The existing RootCheck refusal cases, run unchanged, pin that down, and a formatter check run afterwards should come back clean.